Rolling the dice tests "is this die held?" once per die, both when the roll is drawn and again on every tumble step. Which dice are held changes from roll to roll, so the processor cannot predict these branches. I want the roll to ask about held dice once per roll rather than once per die. The roll must stay the same: the same random draws in the same order, and held dice must keep their frames. As part of this, every die's picture should match its frame throughout the tumble.

Right now `drawTumbles` loops over the dice and jumps past held ones with `continue`. It only fills `tumbles.from[d]` for rolled dice and sets `tumbles.first` inside the loop. Then `tumbleFrame` tests `moved <= 0` on every step for every die up to `min(step, kDice)` and skips the ones that don't move. Held dice hit both branches; dice not yet started are kept out of the loop by its bound. Both depend on which dice the player held, which is data the processor can't predict.

In `drawTumbles` I'll first go over all dice without branching. Each one gets its `SpinFrames` cleared and `from[d]` set to its current `DiceFrame`, and its not-held flag goes into a bitmask. `first` is the lowest set bit, and it stays 0 when the mask is empty because every die is held. Bit 0 is never set. Next I walk the set bits from the lowest with `countr_zero` and `rolled &= rolled - 1`. Dice therefore get rolled in ascending order, same as before. That matters because `RandomDice` and `m_random.draw` have to be called in the same sequence so seeded rolls come out the same.

In `tumbleFrame`, a held die has `SpinFrames` 0, so `moved` is 0. `showFrame` then gets `from[d]`, which is the die's own frame, so the die is redrawn in place. Visibility becomes `visible | (moved > 0)`: a held die keeps whatever visibility it had, and a rolled die turns visible once it starts. The `Tumbles` comment needs to say that `from` now also holds a held die's frame. Tests should check that held dice keep their frames in every snapshot. They should also check that picture equals frame throughout and at the end, which probably depends on `showFrame` setting the picture. The test helper that sets a resting frame has to set the picture too.